A PKCS#12 store file can hold several keys. Each key's certificate is listed separately, and today each of those certificates keeps its own full copy of the file's bytes. Files with many keys then hold their bytes many times over. The bytes should be held once per file and shared by every certificate read from it.

Today StoreCertificate carries a std::vector<std::uint8_t> pkcs12 holding the file's bytes. When a file lists several keys, each certificate gets its own copy, so memory grows with the key count times the file size. The bytes never change after the file is read, so an immutable shared buffer fits. I'll make the field a std::shared_ptr<const std::vector<std::uint8_t>> and include <memory>. The const keeps any one certificate from altering bytes the others rely on. Copying a StoreCertificate then copies a pointer in place of the file's bytes.

Every place that fills or reads pkcs12 has to change. The reader in the store-file judging code probably builds the pointer once per file and hands it to each certificate. Consumers that open the key with the PIN need to dereference it, and they need a look for a null pointer where no file was read. A test should check that all keys of a multi-key file still open with their PIN and are refused with a wrong one.